When the monitor switches off during the screensaver, the show keeps running in the dark. Slides change, transitions animate, movies and videos play, and music goes on, so the viewer misses content. The show should rest while the display is off and pick up where it left off when the display comes back.

The slideshow player header has only ShowPicture and Stop. Stop tells a running transition to stop and forgets it. The TSlideShowThread that runs a transition knows nothing about the display's power state, so a change that is under way runs its frames through to the end even though nobody can see them. The main form will get display on/off notifications and call PauseItem on the current item's player, so the slideshow player needs Pause and Resume alongside the flash and video players. Stopping the transition would lose the change, which is why Stop is not enough. What I want instead is for the change to hold its current frame, or to wait if it has not begun yet.

The simplest way is a `resting` member on the player, set by Pause and cleared by Resume. I hand a const reference to that flag to TSlideShowThread's constructor, and a resting-aware pacer there checks it between frames. Pause and Resume here stay trivial, because the thread does the waiting. Every place that constructs the thread has to pass the flag, which probably includes the tests. A test should check that a transition started while resting does not begin, that one paused mid-way keeps its frame, and that both continue after Resume. It should also check that Stop while resting still ends the change.